Masks merged onto a picture come out with hard, stair-stepped edges. A small stock mask, such as the round one, is stretched over the whole image without smoothing, so on a large picture its circle breaks into visible blocks. Only pure black lets the picture through, so there is no soft edge. The mask should follow its own grey levels and blend into the picture with a smooth, antialiased edge at any size. With no transparent colour set, the mask should still be laid over the picture whole.

Right now the mask task row stretches the mask with Qt::FastTransformation and hands it to editops::Merge, as the comment says, so that only the mask's own black lets the picture through. On a 640-pixel image a 64-pixel-ish mask becomes big nearest-neighbour blocks. Merge treats transparency as a single colour, so it would not make use of grey pixels even if smooth scaling produced them. Turning on SmoothTransformation alone is not enough: the greys along the edge would be treated as opaque mask colour, and the edge would stay hard.

So I'm adding a MergeMask in the edit operations. It converts the mask to RGB32 and scales it smoothly to the image size. When params.transparent is set, it treats each mask pixel's brightest channel as its coverage, scales that by the opacity from params.transparency, and blends mask over picture. Alpha goes up by the same proportion. Pixels at zero coverage are skipped, so the black area leaves the picture untouched. When transparent is off, it keeps the old behaviour of laying the whole stretched mask on top with MergeInto at the origin, forcing mergeAtPoint and (0,0). A null mask throws kInvalidPicture. The task row keeps its own null check and the Blur(out, 2) follow-up for the transparent case.

The test should use the round mask at index 0 over a black 640×640 image. The middle should stay black and the corners should be white. For each row across the middle half, the edge position should move by at most 4 pixels between rows, and there should be a healthy count of grey pixels to show the edge is antialiased. A second case without the transparent flag should put the mask's black over a red picture.